Editing a user account in the settings dialog saves the whole record as the form shows it. If another workstation changed the same account while the dialog was open, those changes are overwritten even for fields this user never touched. Opening an account and saving without edits can also alter it: a name stored as separate last and first name comes back merged, and rights that are merely in a different order look changed. Saving should send only what the user actually changed, together with the account as it was loaded, so that untouched fields keep whatever value they have in the database.

Today `_construire` builds a fresh `Utilisateur` from the widgets. It takes the id and `derniereConnexion` from `_utilisateur`, the trimmed name and login from the fields, and always clears `prenom`. It takes the role and active flag from the form, the permissions from the tree when `_gereDroits` is set or the account is new, and `caisseId` only for a cashier. `_sauvegarder` hands that record alone to `_onSave`, so the save path cannot tell a stale value from a deliberate one. Every field is written back, including any stale ones.

I'll start from `_utilisateur.value_or(Utilisateur{})` and overwrite only what differs from the loaded account. The name counts as changed only if the field text differs from `nomComplet()`, which is the text the field was filled with. Only then do I set `nom` and clear `prenom`; otherwise the stored split is kept. Login works the same way. For permissions, the tree's list replaces the stored one only when the editor may manage rights (or the account is new) and the two lists differ once sorted. A helper that sorts a copy is enough, so a reordered tree is not treated as a change. Role and active state always come from the form. For `caisseId`, a cashier takes the chosen till. Otherwise I clear it for a new account or when the role actually changed, and a non-cashier whose role is unchanged keeps the stored value.

Rebuilding from a snapshot alone is not enough. The receiver needs the loaded account next to the edited one so it can probably compare them and write only the differing columns. So `Enregistrement` and `OperationsUtilisateurs::onSave` gain a first parameter, the account as loaded. For a new account this is an empty `Utilisateur`. The service side needs matching work; how it turns the two records into a partial update still needs a look. The packaging tab gets the same two-record treatment.

One edge case: the comparisons use the raw field text, so text that differs only by surrounding spaces still counts as a change and is then stored trimmed. Tests should check these cases. Saving an untouched account leaves `nom`, `prenom`, login and permissions equal to the loaded ones. A reordered tree changes nothing. An edited name clears `prenom`. A user without `_gereDroits` keeps the stored permissions. Moving away from cashier clears the till. `_onSave` receives the loaded account first.